A loadable module is only checked for where it sits and whether it has its entry point. A module file that the group or everyone may write to is still loaded, even in a folder we otherwise trust. It should be refused instead, and the error text should say that others may write to it. This matters because the file's contents can change after the folder was judged, so the check has to cover the file itself.

LoadableModule takes a display name, a path and an entry point. It exposes function() to look up a symbol and errorString() to say why loading failed. The existing test leans on qtCoreFile(), which finds QtCore through dladdr. I want a rule for the module file that matches ResourceLocator::trustedFile: no group or other write bits, owned by this user or root. A module that fails the rule should not be opened at all, and errorString() should mention "others may write to it". Reusing that same check in the loader, rather than writing a second permission test, probably keeps the two rules from drifting apart, but I still need to look at how the loader reaches it.

For the test I need a real shared object I can copy and chmod. Copying QtCore and loading a second copy would be asking for trouble. The library that provides cbrt has no global state, so I locate it through dladdr on ::cbrt, copy it into the scratch folder as libvexa_eps.so, and use "cbrt" as the entry point. I need <cmath> and <sys/stat.h> for this. The test chmods the copy to 0666, then 0664, then 0644. It expects function("cbrt") to be null and the message present for the first two, and the reverse for 0644. The trusted mode goes last on purpose: a refused attempt must never reach dlopen, so the first real load comes only after the refusals. I remove any leftover copy before copying, and use SCOPED_TRACE so a failure names the mode.